The remote benchmark measures status round-trip latency with the live view idle and with it running, but it never says how many frames the view actually draws meanwhile. Without that, a latency figure cannot be tied to a real display load. The benchmark should also report frames painted per second during the live-view run.

Right now benchRemote runs roundTrips once while idle and once after starting the live view, and prints latency for each. Nothing shows whether the main view is really repainting at a useful rate while we measure. A low latency could just mean the live view stalled. I want a count of pictures painted during the live phase, expressed per second over the same `seconds` window.

The simplest probe is form->Image1's paintHook. I probably also need the ImageView header so the QPainter signature resolves. The hook is a lambda capturing a local `painted` by reference and bumping it on every paint. It gets installed before the idle run, so I reset it to zero just before the live roundTrips. Dividing by `seconds` as a double matches the window the round trips use.

One edge case is the early `return 1` taken when the live view fails to start. It returns while the hook still holds a reference to the local, so I still need to check whether Image1 can paint after that return. On the normal path, form.reset() runs right after FormClose. A test should confirm the printed rate is nonzero while the live view runs.